The C++ sources mix two layouts. In these files, function and namespace braces sit on their own lines, pointer and reference marks attach to the name (QPainter &p), the trailing namespace comments have one space before them, and project headers come before the Qt and standard headers. The wanted result is one consistent layout throughout: a lead brace on the signature line, type-bound & and *, two spaces before trailing comments, and system headers before project headers. Long lines should wrap at a fixed width. Behaviour and drawn output must not change. The point is easier reading, quieter reviews and a layout a formatter can enforce.

This file holds the star-bearing flag painters: unitedStates, brazil, china and turkey, plus a local helper fillStar that draws a five-point star through PaintKit::star. Right now it opens every function on its own line, writes references as QPainter &p and const QColor &colour, and puts FlagKit.h and PaintKit.h ahead of the Qt and <cmath>/<numbers> includes, with blank lines between the groups. The sibling files for arms, emblems and the badge plaque, and PaintKit itself, follow the same habits. So whatever layout I choose has to cover all of them together, or the inconsistency just moves around.

The need is consistency, not a defect. I am adopting a formatter-style layout throughout: attached braces, & bound to the type, two spaces before "// namespace", and includes with system headers first and project headers last. The blank line between the Qt and standard-library blocks goes away. Long lines wrap at a fixed column. In this file that splits brazil's eight-entry stars array across two lines, with the continuation aligned under the opening brace. Short loop bodies, such as brazil's fillStar loop, fold onto the for line. In china, the loop over small stars keeps its braces because it carries a comment and two statements. Only its reference spelling changes. The other files get the matching treatment: case labels indented inside switch, long drawSuit and star signatures wrapped, and the long beak chain in mexico broken.

I could hand-edit each file into a chosen style. But the evident goal is that the layout is reproducible, so the edits should be exactly what the formatter emits. Otherwise the next formatting pass would churn them again. That is why I accept some line joins I might not write by hand, like the portugal castles loop on a single line.

The one edge worth care is include order. Moving FlagKit.h and PaintKit.h after the system headers must not break compilation. If either header silently relied on something included earlier, it would now fail. They should be self-contained, but that still needs a check on each header. Also, the file's own header FlagStars.h stays first, which keeps it checked for self-sufficiency. No literal, colour, coordinate, default argument such as rotation = 0, or the 0.382 inner-radius ratio changes.

For verification, the whole project must build cleanly. Any existing tests that render the flags, if there are any, should produce identical images before and after. A pixel comparison of unitedStates, brazil, china and turkey would pin that down. Running the formatter a second time should produce no further changes.